The text view still pulls its user-facing messages from the shared base message catalogue. That catalogue mixes core and UI strings, so the layering stays tangled: UI-only texts such as page load and save errors, status texts and import failures live below the UI layer. The view should use a UI-owned message set, and core-level texts should stay in core. The view also carries the page-composition logic that builds one combined document from many pages. That logic belongs outside the editing widget. The wanted result is a leaner text view with clean layer boundaries and unchanged messages.

Right now the view includes "base/messages.h" and refers to `Msg::PageSaveError`, `Msg::PageLoadError`, `Msg::SavingPage`, `Msg::LoadingPage`, `Msg::FileLooksBinary`, `Msg::TextFileReadFailed`, `Msg::ImportingText`, `Msg::ImportingPictures` and `Msg::PictureInsertFailed`. Every one of these is a UI concern: status-bar texts, prompter messages during import, and failures while loading or saving the page shown in the editor. Keeping them in a base-level catalogue means the base layer knows about UI workflows. The other UI files I am touching have the same problem. The exchange dialogs use `Msg::NoFolderChosen` and `Msg::NoFileNameChosen`, and the tree view uses the delete confirmations. Meanwhile `EmptyName` really comes from a core rename rule.

So I am splitting the catalogue. UI texts go into "ui/host/uimessages.h" under `UiMsg`, and core texts go under `CoreMsg` in "core/coremessages.h". In this file that means swapping the include and retargeting each call site to `UiMsg::…`. `MessageText` and `FormatMessage` keep their calling shape, and `FormatMessage` still takes the path as its argument list. So the message texts and their placeholders should come out the same, as long as the new table carries the same strings. I could keep one enum and only move the header. But that would leave core and UI ids in one namespace and keep the dependency running the wrong way, so the split is the point. While I am in the include block I am also tidying the order, for example putting "core/attachedfiles.h" after the base headers and "ui/text/rulerbar.h" after "ui/host/settings.h". That change is cosmetic.

The second part is `NextNumber` and `ComposePages`. `ComposePages` saves the current page and picks an anchor. Mode 0 means the first root page. Otherwise it uses the given anchor, or the page for `ident_` if none is given. It counts pages as all, the subtree, or just one, and fills `composition_`. It builds headings numbered by `NextNumber`: "c" appends a level, "n" increments the last part, and each 'p' pops a level if more than one remains before incrementing. With undo turned off, it inserts titles in an 18-point bold underlined format and restores the archive's modified flag at the end. This is document assembly, not widget editing. I am taking it out of the view, and it probably moves to a separate composing component. The view only has to expose what that component needs, such as `InsertPageText`, `LoadPageText`, `ClearView` and the link-marker suspension. Those members and the `composition_` field need a look for visibility, and so do the header declarations of the two removed methods and every caller of `ComposePages`.

Whoever takes over the composition logic must keep its edge cases intact. With no anchor it clears the status and returns false. In the first page without titles it loads through `LoadPageText` and does not insert. With titles, the first page applies the title format to the whole document first. `endOffset` is recorded as the cursor position minus one after the trailing block. The modified state must survive, since both the archive flag and `document()->setModified(false)` are restored.

Other files change alongside. The exchange UI moves from `CMainFrame` to a `Host` abstraction and registers with a command router. The exchange dialogs find the prompter through `dynamic_cast<Host*>`. The tree view switches to the split enums. Any remaining users of "base/messages.h" still need checking.

Tests should pin down that each retargeted message resolves to the same text as before, including the substituted path in `FileLooksBinary`, `TextFileReadFailed` and `PictureInsertFailed`. Wherever `NextNumber` lands, its numbering should be covered: "1" with "c" gives "1.1", with "n" gives "2", and a "p" at top level does not pop below one part. Composition should still yield the same headings and offsets, and it should leave the document's modified state as it was.